The sources are laid out inconsistently. Closing namespace comments use one space in some places and three in others. One-line functions are sometimes written on a single line and sometimes spread over four. Include order varies, and long lines overflow. We want one uniform, automatically enforced layout so reviews show real changes rather than whitespace noise.

This file builds the numbered batch names. batchPictureName and batchDataName each wrap a single call to numberedName, with ".bmp" or ".tfg" respectively, yet each is spread over four lines with braces on their own lines. The anonymous namespace and the fenra namespace close with a single-space comment. Elsewhere the project is moving to three spaces before trailing comments, short functions collapsed onto one line, sorted includes and wrapped long lines. The cause is probably hand formatting with no shared formatter setting. Fixing this file by hand would just drift again, so I am applying the same formatter rules here as in the other sources.

The behaviour must stay identical. Only whitespace and line breaks move. numberedName, batchBaseName and both extensions keep their logic. No test needs new assertions. The existing batch-name tests should still pass, and a formatting check should report nothing left to change.